The RBA flow code keeps its own private copies of the shared state-machine flags and result codes in the common rba header. This duplicates what the core flow layer already exposes. I want every RBA flow to use the shared definitions directly, so the two sets cannot drift apart.

Today the rba header re-exports base::NextId and kNext, kError, kWait and kDone. It also defines kFlags and kFlagsCleanup as aliases of base::sm::kFlagDefault and base::sm::kFlagDefaultWithCleanup. Every flow builder, including the upload, upload-file, print, reset, remove-card and device-info flows, passes kFlags to Builder, and the EMV flows pass flags built from kFlags. The EMV start file even reaches past the aliases to base::sm::kNextAlt. I want to delete these aliases and have the header include libnorvik/core/kd_flow.h instead. I am relying on that header to provide kFlagDefault, the result codes, kNextAlt and NextId. I still need to check that it really does, and that the names do not clash inside namespace rba.

This is a rename, not a change of value. kFlags was already kFlagDefault, so the flags each machine gets stay the same, including the EMV flows that OR 0x08 on top. I must sweep every use of kFlags and kFlagsCleanup, including in files I am not editing by hand, or the build breaks. A compile across all flows is the real test. I could add a static_assert that kFlagDefault | 0x08 gives the same value as before.